Drawing the table sheet changes the sheet: it needs a mutable sheet and sets its width to 30 as a side effect. The width is always 30, so the sheet should not carry it. Drawing should take a read-only sheet and produce the same output.

Right now drawTableSheet takes a non-const TableSheet and writes SheetWidth = 30 before handing the sheet to layoutTableSheet. The struct keeps a SheetWidth field that sits at 0 until printing. It also keeps three parallel QStringLists plus a SheetRows counter that can drift apart. The width never varies, so the field is only hidden state the painter must fix up on every call. Callers and tests also have to set it by hand or check it afterwards.

I'm turning the width into a namespace-level constant equal to 30. I'm also folding the parallel lists into a list of comparable row structs, so the row count is the list size. drawTableSheet then takes a const sheet and drops the assignment, and its header comment is updated to match. layoutTableSheet and store probably need to read the constant and the new rows, which still needs a look. The tests must stop setting SheetWidth and stop asserting on it. The empty-row test should compare the rows list directly. Tests should still pin down that nothing is inked past the box at the fixed width.